The test sources are not laid out the way the project's formatter wants them. Several lines run past the column limit, some templates keep their declaration on a separate line, and switch cases are indented and packed onto one line. Running the formatter over the tests should leave them unchanged, so the code reads consistently and format checks pass.

This is purely a layout change: no test logic, expected strings or byte layouts should move. In this helper header, the `raw` template puts `template <class T>` on its own line, and `Matrix::at` indents its `case` labels one level inside the switch. Each label also shares its line with the `return`. The formatter's style probably keeps short template declarations on one line, puts case labels flush with `switch`, and gives each statement its own line. So I collapse the template header and unfold the switch. The `default` branch keeps its `ADD_FAILURE()` and its `return 0.0`, each on its own line.

The other test files get the same treatment. Overlong initializers, SCOPED_TRACE arguments and EXPECT_EQ message concatenations wrap at the limit. The brace-initialized cases in TextNumberFormats that no longer fit go one field per line. I reformat rather than hand-edit so the result stays stable when the formatter runs again. The check that matters is that every test still builds and passes, and that the formatter, run again, changes nothing further.